Code that reaches the inference engine through an evaluation context assumes the context's engine is always our TInferenceEngine. When a context has no engine, or its engine is a different reasoner, fuzzy slot evaluation and other engine-dependent paths can misbehave. They should treat such a context as having no engine.

In EvaluateFactSlots, a fuzzy slot is handed to context->Engine()->EvaluateSlotValue whenever the context and its engine are non-null. Engine() probably returns a more general reasoner type, and the code treats it as our TInferenceEngine. A context whose engine is some other reasoner would then be used as if it were ours. The "context ? context->Engine() : nullptr" pattern appears in EngineOf, the fuzzy expression builder, get-fs and the run handler, and context->Engine() is used in a similar way in the object-freeing function and the ordered-fact builder. I want one place that defines "the engine a context evaluates in": a dynamic_cast to TInferenceEngine that yields null for no context, no engine, or a foreign engine. Then every caller goes through it instead of each repeating its own guard.

Here, I look up the engine only for fuzzy slots, so non-fuzzy slots do no cast. When the lookup is null, a fuzzy slot falls through to ordinary evaluation, just as it already does when there is no context. Some callers, such as the ordered-fact builder and get-fs, do not null-check. They still need a look, since a foreign engine now yields null where it used to pass through. A test should cover a fuzzy slot evaluated under a context with a foreign reasoner, and check that it uses plain evaluation.